Reading a character through URL escapes costs a call into the out-of-line escape logic at every position, even though almost every character in a log line is plain. Scans that look for where values and element text end ask this at every position, so lines are read more slowly than needed. Plain characters should be read cheaply, with escaped ones read exactly as before.

Today `urlAt` lives in the source file. For every position it loads the character and checks for a '%' escape before it can decide anything. The end-of-value scanners call it at every position. The element text end will soon have one scanner per URL level, up to `kDeepestUrlLevel`, each built on `urlAt`, so the cost grows. Only a '%' can start a URL escape, and so can a '+' when reading a form; anything else stands for itself. I plan to make `urlAt` an inline check in the header. When the character is neither of those, it returns a one-character `LineCharacter` from `position` to `position + 1` with the default level. Otherwise it hands off to a private `urlEscapeAt`, which keeps the old body unchanged. This is simpler than caching decoded characters in the reader, which would make it stateful.

The risk is that the fast path differs from what the old body returned for plain characters, so I still need to confirm that the old body gave level 0 and those same bounds. A test should pin down that plain characters, '+' with and without `form`, a '%' that is not an escape, and nested escapes all read the same as before. `size()` seems to have no callers left; I will check that before I drop it.